Tests cannot make the small-object allocator run out of memory on demand, so out-of-memory paths cannot be exercised, such as a scene graph that fails to be made and stays absent. Tests need a way to make the next few allocations fail.

Today `AllocatorRegistry::Allocate` always looks up `Pools()[size]`, makes the pool if it is missing, and allocates from it. Nothing lets a test force a failure. I add a counter in the anonymous namespace, set by a static `FailNextAllocations(count)` that also needs declaring in the header. Each `Allocate` call made while the counter is above zero decrements it and throws `COAException` with `E_NO_MEMORY`. The check comes before the pool lookup, so a forced failure creates and changes no pool. Throwing the same exception type and code as a real page shortage is better than returning null, because callers then meet the failure they would meet in production.

The call sets the count rather than adding to it, so passing 0 cancels any failures still pending. `Free` is untouched. The counter is a plain static, which is probably fine for single-threaded tests. Whether the scene-graph code's `catch (std::bad_alloc)` actually catches this exception depends on `COAException`'s base class, and that still needs a look. A test should pin down three things. Exactly `count` allocations throw, and the next one succeeds. A failure during scene-graph construction leaves that graph and the later ones absent without aborting. A later `Init` makes them again.